When a user is refused access to the board's serial port, the message always says to install dist/60-zbpu.rules in /etc/udev/rules.d. That path is wrong for installed copies. For a packaged install, where udev already reads the rule, the advice is wrong outright. The hint should name where this copy of the program actually keeps its udev rule. If udev already reads that rule, the hint should say so instead of asking for a copy.

Today portOpenFailure builds the PermissionDenied text from a fixed string. It suggests joining dialout, "or install dist/60-zbpu.rules in /etc/udev/rules.d", whatever the install looks like. OpenAttempt carries no knowledge of the rule's location, and QtSerialPort::open fills only the path, name, error string and flags. So I give OpenAttempt a udevRule field that defaults to the source-tree path, which keeps the current wording for a development build. QtSerialPort keeps its own copy, which a setter can change, and passes it into the attempt on open. Who calls the setter with the installed path still needs a look.

The message then branches. If the rule lives under /usr/lib/udev/ or /lib/udev/, udev reads it already. The only missing step is group membership, so the text says the rule gives that group the board's port. Anywhere else, for example under a custom prefix like /opt, it still has to be copied into /etc/udev/rules.d, and the message names the actual path. I use a plain prefix test rather than probing the filesystem, because that keeps portOpenFailure pure and testable. The tests should pin down three cases: the default path, a prefix udev does not read, and /usr/lib/udev. The shared dialout sentence should stay identical across all three.